The speed-test window can fail to get a description of the connection because the service is unreachable or answers with an error. When that happens, the panel's message is hard to review. There is no registered program form that shows this state, so nobody can look at how the failure reads. Add one: the speed-test window with an empty log, opened against a service that cannot be reached.

The form catalogue in ProgramForms already opens the speed-test window in its idle, pinging and uploading phases, each through ShowSpeedTestWindow. None of them shows the case where the description fails. The panel's wording for that case is getting better: failures to connect are turned into words with the system's code after them, and an error status names the server. I want a form entry that puts this message on screen. To get there, I free the automatic speed test and point its links at a loopback address on port 9, where the connection is refused at once. Then I pump the queue until AutoSpeedTest().DescriptionFailed becomes true, with a 10000 ms limit. After that I clear the stored speed tests, so the log is empty, and return ShowSpeedTest().

Waiting before the window opens matters. If I skip it, the form could appear while the description is still loading and show the wrong state. The new entry is "speed test without service". The window tests probably already pin down the exact panel text. This entry only needs to open the window reliably in that state.